In Ardour, dropping files on an embedded plug-in editor on Linux does nothing. Ardour names the plug-in's own window as the XdndProxy of its LV2 top-level window, so our proxy is never installed and the drop goes where it cannot be served. The editor should take over such a proxy while it is embedded, and restore it afterwards. A proxy belonging to any other program must still be left untouched.

When the editor is embedded, the native drop target finds the top-level window and sets our proxy on it. It skips this if the top-level window already carries an XdndProxy, on the principle that another program's proxy is not ours to replace. Ardour's LV2 windows already name a proxy, and that proxy is the plug-in's window or a holder of it. The Xdnd messages then name the top-level window, which JUCE does not know, so the drop is lost. I'll still refuse a foreign proxy, but treat one as ours to replace when it is our window, one of its ancestors below the top level, or one of its descendants. I'll check that with an XQueryTree parent walk, capped at 64 steps on the candidate side. The replaced value goes into `replacedProxy`. `release()` writes it back if it is set and otherwise deletes the property. If the property already holds our proxy, that is not treated as a conflict.

The test needs a `setDropProxy` on the host window. It should embed the editor, then set the proxy to the plug-in's own window handle and wait until our proxy has taken over. Removing the editor from the desktop should give the plug-in's window back as the proxy. Finally, an arbitrary foreign proxy must survive re-embedding.